The LZ decoder's fast group loop for x86-64 only uses the bit manipulation instructions, and copies matches with the baseline SSE path. On processors with the full x86-64-v3 level, matches could be copied faster with AVX2. The test that compares each fast loop against the careful loop must cover that level.

Today the decoder builds the group loop twice from lzgroups.h: a baseline copy, and a copy targeted at bmi, bmi2, lzcnt and movbe. The processor probe reports None, Slow or Fast for that set. I am widening the second copy to x86-64-v3. Its target gains avx2. CopyMatch32 copies a match with one 32-byte AVX2 load and store. The probe now also checks that the system saves the AVX registers, and reports Absent, SlowPext or Present.

UncommonMatch moves into lzgroups.h so each copy gets it built with its own instruction set. Calling SSE-built code from the AVX2 loop would cost a state change on every call. The LzLoops value is renamed too, so this test's loop over {Basic, X86_64V3} has to follow, and so does the fuzzer.

The test still skips loops that LzLoopsAvailable rejects. It must pin down two things for each available loop: the output matches the careful loop, and nothing is written past capacity into the guard bytes.